The hint verdict is spelled two ways today: the replay hint JSON writes "win"/"lost"/"unknown", while the page-facing hint answer writes "Win"/"Lost"/"Unknown". Consumers have to cope with both. Both outputs should use the same lowercase spelling from a single source.

This file has a local helper, VerdictWord, that maps solver::Verdict to "win", "lost" or "unknown" for HintJson. Separately, the entry point that builds kevolan_hint_answer has its own VerdictName switch that returns capitalised "Win", "Lost" and "Unknown". The mismatch comes from two hand-written mappings that have drifted apart. I want one mapping that lives next to the Verdict enum in the solver header, so I am adding solver::VerdictKey. It returns a std::string_view, so I include <string_view> there.

I am choosing the lowercase spelling because the replay output already uses it and the header comment describes it as the form the driver and the page's worker write. Here I drop VerdictWord and append VerdictKey's result to the string. The answer function uses it through AppendJsonString, and its now-unused Verdict alias goes away. Any page code that compares against "Win" probably needs checking. A test should pin down all three verdicts in both outputs.